The loopback HTTP test server for mpv cannot yet stand in for a live provider well enough. Today a request under /live/ just serves whatever file the last path segment names. A provider's live address, however, is shaped like /live/user/pass/channel.ts. There is also no way to make such a channel come back missing, and a 401 reply carries no authentication challenge, unlike what a real server sends. We want the test server to answer provider-shaped live addresses with a live stream, to report a missing channel as a 404, and to send a realistic 401. Then playback and failure-reporting tests can exercise these cases.

Right now TestServer treats /drop/ and /live/ the same way. It calls fileOf(path), serves that file's bytes with no Content-Length and "Connection: close", and ends the connection. For a provider-like address such as /live/U/P/N.ts, the last segment is a channel name rather than a fixture file, so fileOf has nothing sensible to return. I want every /live/ request to serve the same fixture, live.ts from dir_, read through readFile. /drop/ keeps its per-file behaviour. Reusing the existing branch means the live stream still looks like a stream that ends, which is probably what the player tests expect.

A missing channel needs to be reachable without inventing another route. So a /live/ path that ends in /missing.ts answers "404 Not Found" with an empty body and closes. That check has to come before the generic /live/ branch, or the prefix match would swallow it. I keep it narrow to the segment "missing.ts" so other channel names still stream. The routing comment at the top should describe /drop/ and /live/ separately now.

For /status/CODE, a 401 without WWW-Authenticate is not what servers send, and mpv may report it differently. So when the code is "401" I add a Basic realm challenge header. Every other status stays as it is, with the same phrase table and the 5-byte "nope\n" body. Tests should pin down three things: a provider-shaped live address plays live.ts, /live/.../missing.ts surfaces as a 404 failure, and a 401 produces the expected authentication failure. The failure detail probably needs checking now that engine log lines are redacted before they can reach the page. The fake mpv's new loadfile hook can likely help script these.